When a job is saved and opened again, a fixed operation whose sources were edited after its paths were made loses that fact. The status is kept in the job file, but the "sources changed" mark is not. After reloading, the operation can look up to date and be cut from its old paths without warning. The mark should survive saving and loading. Job files written before this must still open, with their fixed operations read as unchanged. If the value cannot be read, the operation should be treated as out of date and a note given, not cut silently.

Today CamOpsText writes the OpFixed line for a fixed operation with four fields: MadeDist1, MadeDepth1, MadeDist2 and MadeDepth2. SourcesEdited is not written at all, and the struct comment says so outright. In LinesToCamOps the loop over the made fields searches for ';' only before the last field (m + 1 < size). The fourth field therefore takes the rest of the value. If I simply appended a field, the current reader would see something like "2.5;1" as the fourth field, RealField would reject it, and that layer would be reported as made for another tool. So the reader has to change along with the writer. Each of the four fields will search for ';' whenever from is still valid, and whatever is left over after them becomes the fifth field. I still need to check that the loop's step sets from past the separator, or to npos when there is none. The new code depends on that.

I write ";1" only when SourcesEdited is set. Fixed operations that were not edited keep exactly the line they have now. Reading treats an absent fifth field as not changed, which is correct for older files. The stored status alone was never enough, because the edited mark is what keeps the operation out of date until UNDO. For bad input I take the cautious side: anything other than "0" counts as changed. That covers an empty trailing field or extra ';'-separated text, since substr(from) takes everything after the fourth field. Any such value other than "0" or "1" also gets a note. "0" is never written, but it is accepted quietly.

FixCamOp also sets SourcesEdited when an operation that is already out of date gets fixed, so that case must survive the round trip too. Tests should save and reload a fixed operation with and without the mark, read a four-field line as unchanged, and check that a malformed fifth field yields the note and a changed operation.